Choosing input files is handled in several places, and each one decides for itself whether it got one file or many. The "Input file" dialog and the open-and-count path (used for dropped or passed-in files) each branch on the number of files. The "File not found" and "Empty file" warnings are also written out twice, once in the controller and once in the file checks, so their wording could drift apart. I want one way in for chosen files that behaves the same for none, one or many, and each warning defined once.

Today `cmdFile_Click` and `OpenAndCount` each check whether there is more than one file. With several files they call `UseChosenFiles` with `FolderLabelOf(files)` as the place label. With one file they go to `UseChosenFile`, and `cmdFile_Click` passes `std::nullopt` when the dialog returns nothing. `UseChosenFiles` returns void and only hands off a single file, not an empty list. So `OpenAndCount` can only learn that a file was refused when it has one path; with several it counts without asking. The duplication is the real cause: every caller has to repeat the branching.

I'll have `UseChosenFiles` return bool and accept zero or one file by passing on to `UseChosenFile(0, …)` with nullopt or the single path. For several files it returns true. I'll give `where` a default of an empty string, meaning the folder that holds all the files. Then both callers become one line, and `FolderLabelOf` can become private to its file with its header declaration dropped, though I still need to check that no other code calls it. `cmdInputFolder_Click` keeps passing its own `FolderLabel`. The file-list tooltip builder can give way to a shared `LinesForTip`, which the statistics tooltip then uses as well. I still need to look at whether it caps long lists the way the local 40-name version does.

For the warnings, I'll expose `MissingFileBox` and `EmptyFileBox` next to `CheckTextFile`. `CheckInputFile` and `OpenFailure` will use them, keeping the same titles, texts, warning icon and OK button.

Tests should check these cases:
- An empty dialog result still clears file 0 as before.
- A single refused path in `OpenAndCount` starts no count.
- Several paths still count.
- The default label reads "N files in" followed by the common folder.
- Both warnings keep their current wording.